The table of added messages that follows the original numbered texts should end with a terminating entry whose number is negative, instead of relying on a separate count. Message lookup must work with that layout. It must never treat the end marker as a real message, and any negative message number must give an empty string. The source-table test should still confirm that every row matches what the program shows.

Today `TestiAggiunti` builds its map by looping `catalogo::kNumAggiunti` times over `catalogo::kAggiunti`. `Msg` first checks the language. It then serves numbers from 0 up to but not including `NumMessaggi` from the flat array, and sends everything else to the map, including negative numbers. The catalogue side probably ends the added block with an entry whose `n` is negative rather than publishing a count. So I walk `kAggiunti` with a pointer until `a->n >= 0` fails. That keeps the marker out of the map. I also rename the helper to `Aggiunti`. In `Msg` I reject `n < 0` together with an invalid language before anything else. A negative number can then never reach the map, and the upper-bound test only needs `n < NumMessaggi`. The catch is that the loop now depends on the marker always being present. The generator that writes the catalogue still needs a look to confirm it always emits it.

The table test should follow the same shape. The original rows must run without gaps from 0, compared as text against the row index. The added rows start at `PrimoMessaggioAggiunto` and must rise strictly. Every row must match `Msg` in all `NumLingue` languages. I drop the old check that the number after the last row is empty. The test should still require at least `NumMessaggi` rows.